The language and lesson state of the program editor (current language index, available column, lesson in force) is held as bare fields on the editor and read directly by its helpers. That state is moving into its own component owned by the editor. The parameter handler still reaches into those fields, so it must keep working through the editor's public accessors. Behaviour should not change.

In SarTypChg and SarComChg the parameter handler is a friend of the editor. It reads FEdt.FbyLgeIdx and FEdt.FbyAvlCol directly and passes them to FilSarComCbx and SetSarTkn. The editor is moving its settings and lessons into a separate language part, TVioLge, held through FpLge. Its header now declares LgeIdx(), AvlCol(), SetAvlCol and Lsn() without inline bodies, so they are no longer plain returns of member fields. FndSarTkn and FndSarNam also leave the editor's private section. Once the fields move, these direct reads stop compiling, or worse, they read a stale copy. So the handler has to ask through LgeIdx() and AvlCol(), which already exist on the editor's public side and will forward to the new part. I could keep the friend access and reach into FpLge instead, but that would tie the parameter handler to the new component's internals. The accessors are the interface the editor already offers, and the editor's own code (GetSysUsrMsg, PutVio) is being moved to them too.

Nothing else in these functions changes. The error paths with ShwMsgBox(GuLstErrMsg), the NtfCtl call and the UpdActUnt call for actors all stay the same. I still need to search the other editor helpers (mouse, keys, lesson code) for remaining uses of FbyLgeIdx, FbyAvlCol or FpLsn. A test should switch the language, change a sar type and then a command on an actor vio, and check that the boxes and the token come out in the current language with the current column, exactly as before.